In the simple-proposal form, the bank, agency, account, number and clearing-code fields drop anything but digits and "." only when it is typed. Text pasted in, by shortcut, context menu, middle button or drop, still brings letters and other characters in. The CPF/CNPJ document field has no such restriction at all. All these fields should take only valid characters, whether typed or pasted, and drop the rest silently.

Right now criaControles builds a FiltroEventos that looks only at QEvent::KeyPress. It rejects any printable character that is not a digit or "." and installs that filter on Edit1 through Edit5. A paste never arrives as a key press carrying that character, so it goes around the filter. The platform layer now offers SetAcceptedCharacters on platform::LineEdit and on the masked edit. With it, typing and every paste route (the paste key, the context menu's Paste, the middle button, drops) run through one character predicate, and a paste keeps the characters it may and drops the rest. I'd rather use that than extend the event filter here to catch paste events. Doing it in the form would repeat clipboard and menu handling that the platform already does. Edit1–Edit5 are declared as QLineEdit, so I cast each to platform::LineEdit. I need to confirm they are really created as that type. edt_cpf_cnpj gets a wider predicate that also allows "-" and "/", since the masked document shows them.

For tests I want to check three things. Pasting "12a.3" into one of the numeric fields gives "12.3". A masked paste with nothing the mask takes leaves the text and the selection unchanged. Control keys such as backspace still work.